Read-only entries look exactly like editable ones. A text entry, multi-line text box, spin box or combo that the task marks read-only keeps the white typing ground, so nothing tells the user they cannot type there. The desktop normally draws such a field on the window's background colour. Read-only fields of these kinds should get that ground too, whether or not the task has also set a custom text colour. Editable fields and other controls should look as they do now, and a field should go back to normal when it stops being read-only.

Today `applyTextColour` only deals with text colour. With `wnd::kDefaultColour` it drops any widget-set palette. Otherwise it builds a palette holding WindowText, ButtonText and Text for the Active and Inactive groups. It skips the work when the widget already has its own palette whose Active Text matches. `Screen::Apply` calls it for every kind where `showsTextColour` is true, passing only `c.colour`. Nothing reaches the widget's Base role, so a read-only entry is painted with the normal entry ground.

Palette ownership already lives here, so I fold the read-only ground into the same function instead of setting Base somewhere else. A separate call would fight this one. The kDefaultColour path resets the whole palette, and the early-return check compares only Text, so a second writer's Base would be wiped or wrongly treated as already done. I add a `readOnly` flag. The full reset happens only when the colour is default and the field is not read-only. Otherwise the own palette sets the text roles if a colour was given. If `readOnly` is set, it also sets Base for Active and Inactive to `QApplication::palette()`'s Window colour for that group. Taking it from the application palette follows the platform theme rather than a fixed grey.

The skip check has to change. Comparing only Text would stop a read-only change from taking effect when the text colour stays the same. It also wouldn't notice one palette that has Base set and another that doesn't. So I compare the resolve masks, Active Text and Active Base. The Disabled group is left alone, so a disabled field still greys like the rest. The flag applies only to kinds that take typing: Entry, Text, Spin, Combo and DropCombo. Other kinds that show a text colour always pass false, which probably matches how they behave today.

A test should check four things. A read-only Entry with a default colour gets Base equal to the app's Window colour. A read-only Entry with a custom colour gets both the text colour and that Base. Clearing `readOnly` with a default colour brings back the stock palette. Applying the same state twice is a no-op, and a change in only the read-only state is picked up. A read-only control that is not typed into, such as a label, should keep its palette untouched.